Screen boxes are read with a parser that stops at the first blank, so a length typed as "1 2.5" reads as 1 instead of 12.5. Blanks, tabs and line feeds inside a box should be skipped. Screen values must match how the screens have always read their texts.

Right now ScreenLength and ScreenRoomCnt hand the control text straight to core::LeadingNumber. That reads the leading number and stops at the first character that is not part of it, so an embedded blank ends the number early. The screens have always dropped blanks, tabs and line feeds wherever they stand before reading. I want one reader for every screen text. I could add a skip-blanks mode to LeadingNumber, but other callers depend on its consumed count meaning a position in the caller's own text. So I'll add a separate core::Val that packs out ' ', '\t' and '\n' and then calls LeadingNumber on the packed string.

Val also takes an optional `whole` flag. It is true only when something was consumed and everything that was packed was consumed, so a blank text is not whole. Otherwise Val inherits LeadingNumber's rules: no number reads 0, and a value too large for a double reads 0, never inf or NaN. Full-width digits and "&H"/"&O" prefixes do not count as numbers, and I'll document that.

Both screen readers switch to Val. Other screen readers probably need a look too. Tests should pin these cases: "1 2.5" reads 12.5, a tab or line feed inside a number is skipped, "" and "   " read 0 with whole false, "12abc" reads 12 with whole false, and an overflowing text reads 0.